Fetching a page to a file currently closes every open file in the program, not just the page file. A fetch can run inside an event pump while another part of the program is partway through reading or writing its own file, and that file gets closed underneath it. Fetches should leave other files alone. The answer about whether text came back must stay the same, and large pages should not be copied more than needed.

Right now FetchToFile writes the page with WritePageFile, which commits and closes its own file. It then calls rt::CloseAllFiles() anyway. That call reaches every file the program has open, and a fetch can run while some other file is half read or written, so I drop it. The page file is already finished once WritePageFile returns. Whether other callers rely on that global close for their own files still needs a look. The answer is computed as !rt::Trim(text).isEmpty(), which builds a trimmed copy of what may be a very large page just to test it. I replace that with an in-place scan, std::any_of over the characters, looking for anything that is not a space. With that, the platform/text.h include is no longer needed here.

The edge cases have to keep their current answers. A page of only spaces gives false. A tab counts as text, as the fetcher test expects, which suggests Trim strips spaces only, though I should confirm that. In FetchText I keep only the body from rt::HttpGet rather than the whole HttpResult, so less is held while the page is decoded. The tests should pin down that a tab page still answers true, that empty or truncated pages answer false, and that another open file survives a fetch.